The "ProgramThatCannotStart" test is written twice, once in the POSIX test file and once in the Windows one. The two copies differ only in the expected error number (13 vs 193). The scenario should be covered by a single shared test that expects the right platform error, so the two copies cannot drift apart.

Today ProcessRunnerPosixTest and ProcessRunnerWinTest each carry their own ProgramThatCannotStart. Both write "not a program" to plain.exe and check that RunProcessAndWait returns false. Both check that exitCode is kNoExitCode and that the log has exactly two lines. The only difference is the WinError value in the second line: 13 on POSIX and 193 on Windows. On POSIX that is EACCES, because the file has no execute permission. On Windows it is ERROR_BAD_EXE_FORMAT.

I'll move the test into the shared ProcessRunnerTest and drop both platform copies. The expected number will come from a constant in the shared fixture header, chosen with an _WIN32 ifdef. I prefer this to an ifdef inside the test body, because it keeps the test text identical on both platforms. The header already holds kNoExitCode, so the constant fits there. I'll build the expected line with std::to_string and keep the log check exact. I'll also add a comment saying why the two platforms differ.